Every Qt form test suite copies the same fixture: offscreen platform setup, QApplication creation, backend attach, show and sync, then teardown. The copies have already drifted. The demo suite creates a QApplication with no check for an existing one, while the editor suite checks first. I want one shared fixture that every suite uses, so that all suites can run together in one test binary in any order.

Today `DemoWindow` and `TextAndDateWidgets` each derive from `::testing::Test` and repeat the same lifecycle. `SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen and builds a QApplication from a static argc/argv. `SetUp` makes a `forms::qt::Backend` and the form, attaches it to get `window_`, then calls `Show`, `SyncNow` and `processEvents`. `TearDown` resets `form_` and processes events. The copies differ in one way that matters. `DemoWindow` always runs `new QApplication` and keeps the pointer in a static `application_`, while `TextAndDateWidgets` only creates one when `QApplication::instance()` is null. Both suites are in the same "forms_qt_tests" binary, so if the editor suite runs first, the demo suite tries to build a second QApplication, which Qt does not allow.

I'll move this into a small header holding a class template parameterized on the form type. It will keep `backend_`, `form_` and `window_` as protected members with the same names, so `Screenshot`, `CountNear` and `Type` keep working unchanged, and it will use the guarded creation. Templating on the form type is better than a virtual factory because each suite names its form once in the base-class list. I will keep the teardown order: reset the form, then process events, and let the backend go with the fixture. The static `application_` and its out-of-class definition go away. A good check is running the whole binary with both suites and shuffled order, which should pass without a duplicate-application failure.